The build should compile cleanly once stricter implicit-conversion warnings are turned on, such as float-to-double promotion and sign conversion. Today several sources and tests trip them. Every implicit widening or sign change should be written out, so the warnings flag only new problems.

In the type K −200 to 100 breakpoint test, the loop over indices 9 to 14 passes `b.temps[i]`, a float, straight into EXPECT_NEAR. It also builds the expected value from `b.temps[8]` plus a double term, so floats are quietly promoted to double. Under a float-promotion warning this line is flagged. Float promotion also shows up in the placement code and plan preview, and sign conversions show up in calibration decoding and the byte-image helpers, all of which I am converting together. I could relax the warning for test files, but explicit casts keep one rule everywhere and say plainly that the comparison happens in double.

Adding `static_cast<double>` around both operands does not change the arithmetic. The float would have been promoted anyway, so the tolerance of 1e-4 and the expected values stay the same. The EXPECT_FLOAT_EQ on `temps[14]` against 100.0f compares float to float, so it is left alone. The test should keep pinning the even division of the remaining range into sixths after point 8, and r near 127.0975.